Zip extraction and game-folder packing don't reject every reserved Windows device name. COM0, LPT0, CONIN$ and CONOUT$ (any case, with or without an extension) can still get through. On Windows these names refer to devices, not files, so entries with them must be refused like the other reserved names.

The ExtractZip EntryNameChecks table already classifies NUL, COM with superscript digits, alternate data streams, trailing dots and spaces as Outside. It also keeps near-misses as Path, such as console.txt, com10, lpt and auxiliary/x. Missing from the table are the zero-numbered ports COM0 and LPT0 and the console names CONIN$ and CONOUT$. Windows reserves all four, so the reserved-name check probably needs to grow to cover them, matching case-insensitively and ignoring any extension.

The fix belongs in the reserved-name set and nowhere else. It has to keep com10 and lpt accepted, since those are existing Path cases. I'll add test entries for COM0, a/Lpt0.txt (mixed case, nested, with an extension), CONIN$ and a/conout$.log, all expected Outside. The PackGameFolder test gets matching cases, game data/com0 and CONOUT$, expected to map to nullopt. I still need to check whether the two paths share one reserved-name helper or keep separate lists.